Several sources, including this header's TnPath and TnFile declarations, do not follow the project's formatting rules. Some declarations run past the column limit. Others are wrapped even though they would fit on one line. Re-run the project formatter so the code is consistent, without changing any behaviour. This keeps future diffs free of unrelated whitespace noise.

In this header, BuildFolderList and BuildFileList keep their signatures on lines that are too long, with only the final bool on a continuation line. FileDelete is the opposite case: it is split across two lines although the whole declaration fits within the limit. The formatter decides the wrapping from the column limit. For the two Build functions it should put APath at the end of the first line and the search pattern and recursive flag on the second. FileDelete should become a single line. I am not changing any parameter names, default values such as QStringLiteral("*") or QString(), or the comments above FileDelete, so the API stays the same.

The matching source file and the other touched files get the same treatment in the same run: overlong definitions are wrapped, short statements are joined, and includes are sorted. The include reordering is the one part worth looking at closely, to confirm it does not depend on any include order. A clean build is not enough to confirm nothing semantic moved. The useful check is that running the formatter again leaves every file unchanged.